A save of a single row still runs inside a transaction of its own: the program starts it, sends the one statement, then sends the commit. On a shop's slow network those extra round trips make a client posting's save cost more than it needs to, and the round-trip budget test reflects that. A save of just one statement should commit together with that statement, costing two round trips fewer. It must keep today's guarantees: after-commit work such as the audit row runs only once the row is saved, and a dropped connection is reported correctly as saved, not saved, or unknown.

Today the constructor of SaveTransaction always calls m_transaction.start(). Every outermost save therefore opens a transaction, runs its statements and sends a commit from SaveTransaction::commit(). GravarConferindo wraps this: when the connection drops under the commit, it reconnects and asks `gravou` whether the rows went in. For a transfer with two rows the transaction is needed. For a single posting, though, the start and the commit are pure overhead, because the server would commit the lone statement in the connection's autocommit transaction anyway.

I want the caller to be able to say how many statements the save runs, defaulting to several so that every existing caller keeps its behaviour. An outermost save of one statement does not start a transaction. Its commit() then only hands the queued work to ExecutarDepoisCommit, and it must skip the "undone by an earlier error" check that looks at isActive(), since nothing is active. Inside an already open save, the flag is ignored and the save joins the open one as before.

I considered simply leaving start() out at the call site, but then the after-commit queue, the reconnect check and the test hook would all need special handling by every caller. Keeping this inside SaveTransaction and GravarConferindo keeps it in one place. There are a few traps. The statement itself is now the commit, so after-commit work has to be queued before the statement runs. Otherwise a statement that commits and then loses its answer leaves nothing to run once the check says it was saved. For the same reason GravarLancamentosConta has to queue its audit and `depois` work before the inserts, and pass "one" only when `linhas` has one row. The constructor should clear any stale m_afterCommit, because no start() will reset it. If the statement fails, its queue still sits on the transaction, not in m_uncommitted, so takeUncommittedWork has to take it from there. AntesDoCommitParaTestes should fire just before the statement runs, since that is where the commit now happens. The `noCommit` flag has to be set before gravar runs, so that a drop during the statement goes through the outcome check.

The tests should cover four cases. A normal save. A statement the server refuses, such as a key violation on an existing row, which reports its own error and runs no work. A drop before sending, which reports nothing saved. A drop after the statement, which the check reports as saved and which runs the queued work once. Each case should assert that DM->trans is never active, and, where the save is reported as saved, that another connection sees the row before the save returns. The network budget constants also drop: a posting from 6 to 4, and the first save from 18 to 13.